The Base64 encoder receives a bare alphabet pointer and picks its precomputed two-character table by comparing that pointer with the standard alphabet. Anything that isn't the standard pointer silently gets the URL table for whole three-byte groups, while the trailing bytes still come from whatever alphabet was passed. The two halves of the output can then disagree. I want the encoder to always use a lookup table and an alphabet that belong together, with the same output as today for both the standard and the URL-safe variants.

Right now `encode(bytes, alphabet, pad)` sizes the output, then walks the whole three-byte groups. For each group it copies two characters per 12 bits out of `pairs`. It gets `pairs` from `alphabet == kStandard ? kStandardPairs : kUrlPairs`, so the table choice depends on pointer identity. The leftover bytes are probably written from `alphabet` directly. That pairs a caller-supplied alphabet with a table chosen by a guess, and the guess only works for exactly two alphabets.

I'd rather make the pairing structural. `PairTable` already holds the pairs built from an alphabet, so it can also keep that alphabet pointer. Then `encode` takes a `const PairTable&` and reads both the pairs and the alphabet from it. I could instead add more branches to the comparison or look the table up from the alphabet, but that keeps the fragile coupling. Passing the table means one object decides everything. `encodeBase64` and `encodeBase64Url` then pass `kStandardPairs` and `kUrlPairs`.

Inside the constructor, the parameter needs a different name from the new member so it isn't shadowed. The fill loop can use the member, because the initializer list sets it before the body runs. The tables stay `constexpr`. That holds only if `kStandard` and `kUrl` have static storage, which they should as namespace-scope constants, but I'll check that it still compiles. A test should pin both public encoders across input lengths whose remainders are 0, 1 and 2, with and without padding. It should also use bytes that produce '+', '/' versus '-', '_' both in whole groups and in the tail.